The chart control's test suite still pins the old coordinate model. It expects a single-layer mapping that returns floating-point points, takes plain Qt colours, and uses a data area whose right and bottom edges stop one pixel short of the margins. The chart now needs to be addressed by layer, give integer pixel positions, take the project's own colour values, and run its data area up to width minus right margin and height minus bottom margin. The tests should describe that behaviour, so that charts such as the sound-quality chart line up their ticks and lines with the pixels actually painted.

The current tests call `R2M(x, y)` and compare the result with `QPointF`. A separate test claims the data area runs from left 50 to `280 - 20 - 1` and from top 20 to `200 - 40 - 1`. The painting test sets the ranges to 209 and 139 so that one axis unit spans one pixel, and sets the colour with `Qt::red`. It then expects the midpoint at (150, 89). All of this reflects the old model. The chart is moving to a layered scale model with `HelperScaleX(1)` and `MarginRight`/`MarginBottom`, and the whole-program test already computes `right = width - MarginRight` and `bottom = height - MarginBottom`. So the unit test has to use the same extents.

With the new extents the data area is 50..260 by 20..160. I keep one unit per pixel by setting the ranges to 210 and 140, so integer rounding cannot blur the check. Under that mapping, x = 100 lands at 50 + 100 = 150. For y, the range 0..140 maps onto 160..20, so y = 70 lands at 90. That gives (150, 90), and the test asserts it before reading pixels.

I drop the standalone mapping test instead of porting it. Its two-argument, `QPointF`-returning form no longer exists. The painting test now checks one mapped point exactly. The whole-program check also walks every tick of both axes through `R2M(1, …)` and expects black pixels there, which exercises the edges well.

The painting test calls the layer form `R2M(1, 100, 70, x, y)` with integer out-parameters. It passes `clRed` to `SetDataColor`, yet still compares the painted pixel with `QColor(Qt::red)`. That pins the conversion from the project colour to the on-screen colour. The test also checks that a pixel 10 rows above the line is white, that `NumItems()` is 2 after `ShowGraf()`, and that after `ClearGraf()` the same point is white again with no items left. The horizontal line now runs to 210 so that it spans the full width of the widened area.